Several fuzz targets each carry their own private copies of the same small helpers: a check that aborts on a failed condition, an error-report test, and a reader-position query. This duplicated boilerplate should live in one shared place so the fuzz targets stay consistent and are easier to maintain.

This fuzz target, which exercises audio-viz packet records, defines its own check, ok and positionOf in an anonymous namespace. check calls std::abort when the condition is false. ok destroys the CError and reports whether it was null. positionOf reads a CMemoryReader's position and checks that the read succeeded. There is already a shared fuzz header in the zanfuzz namespace that provides check and ok, and at least one other target keeps its own positionOf. I will move positionOf into that header as an inline function. The header then needs MemoryReader.h and <cstdint>. This target will include the header and pull the three helpers in with using-declarations, so call sites keep their unqualified names.

A free function in the header is a better fit than a macro or a per-file copy. The behaviour has to stay the same: abort on failure so libFuzzer flags the input. It must be inline so every target can include the header without clashing. The other fuzz targets need the same switch to the shared helpers. One of them may now include the header twice, which the header's include guard probably handles, but that is worth a look. The main check is that the targets build and link together and still abort on a bad read.